The collect test fixture builds its own INSERT statement to seed rows into the data tables. A new notices command is arriving, and its tests will need to seed the same kind of rows. Seeding should come from one shared place rather than being copied into each fixture.

Right now CollectTest::insert walks the field/text pairs, fills two QStringLists, and calls sql::execute with "INSERT INTO " plus sql::table(dataDir(), file), the joined field names, and the joined values. The only thing the fixture needs from this is "put this row into that table". A notices command is being added alongside it, and its tests will probably want exactly this too. Copying the loop into another fixture would let the two drift apart. So I'm moving it into a shared test-support helper, insertRow(db, dataDir, file, values), and having insert just forward to it with *db_ and dataDir().

With that, the QStringList include here is no longer needed. The helper header goes in instead. The values are still passed as raw SQL text, the same as before, so callers keep quoting their own strings. The helper has to produce the same statement so the existing collect tests behave the same way. Running those collect tests unchanged is the check that it does.